The command-line tool can only describe hiding a text in a crypto picture with a key file. Its help says nothing about hiding a text or a file in an ordinary photo so that the photo does not look as if it carries anything, nor about reading it back with the passphrase alone. I want `hide`, `reveal` and `capacity` to document a `--photo` form, with `--file` and `--allow-detectable` for hiding. Mistakes in that form should get clear errors. Without this, users cannot find or use the mode from the CLI, and a wrong combination of flags gives a misleading error.

Today the main usage text says the tool hides a text in the pixels of a picture and reads it back. The `hide`, `reveal` and `capacity` usages cover only the crypto-picture forms: a key position, a shift, an optional key file, and an optional passphrase. The message catalogue already has photo messages: `PhotoFormatRefused`, `PhotoOutNotPng`, `PhotoMessageDoesNotFit` and `PhotoBeyondLimit`. So a message hidden in a photo and read back with the passphrase alone is a concept the project already has. The CLI help does not expose it, and it has no error wording for the photo form's own rules.

I am keeping the three existing verbs and giving each a second synopsis line that starts with `--photo FOTO`. I could add a separate command, but the user's intent is still to hide, reveal or measure capacity. A second line under the same verb keeps the main command list short. The main list explains the double meaning in a phrase: hide in a crypto picture or in a photo, reveal from either, and capacity counted in characters, or in bytes for a photo. The hide help gets its own paragraph. It says values change by at most one step where the photo is busy and that no key file is involved. It also warns that services which recompress images destroy the message, so the photo has to be sent as a file.

Several edge cases shape the text. The photo must be a PNG with 8 bits per colour value, and the written output is a PNG. This matches the catalogue's advice to save the photo as PNG with 8 bits per colour value, without a palette. The catalogue is also gaining a "depthLow" reason for photos with fewer than 8 bits per colour value, beside the 16-bit and palette reasons. A hidden file is stored with its name. On reveal, a file goes to `--out` or under its own name in the current folder, where it never replaces an existing file. I document that explicitly because it is the surprising part. `--allow-detectable` allows a message larger than the photo holds without being detectable. Capacity for a photo reports that undetectable byte count.

Two new error strings are needed. `kOnePhotoSource` asks for exactly one of `--text`, `--text-file` and `--file`. `--file` applies only to the photo form, so the crypto form's wording about text sources would not fit. `kPhotoPassphraseSource` is separate from `kOnePassphraseSource`. For a crypto picture the passphrase is optional and the existing message only forbids giving both. For a photo it is mandatory, and the message says why: a photo is read with the passphrase.

Besides this file, the argument parsing for the three commands probably needs to recognise `--photo`, `--file` and `--allow-detectable`. It also has to pick these messages, route to the photo hiding and reading code, and reject crypto-only flags such as `-x` or `--key` next to `--photo`. That still needs a look. The `capacity --photo` form takes `--json`, so the JSON shape for a photo also needs checking.

Tests should pin several behaviours. Hiding in a photo with no passphrase source must fail with `kPhotoPassphraseSource`. Giving zero sources, or two such as `--text` with `--file`, must fail with `kOnePhotoSource`. Each command's `--help` output must include its photo synopsis. The catalogue test for every refusal reason, including "depthLow", fixes the wording users see when a photo cannot be used.